The video preview widget is too expensive per frame. Every pushed frame is converted to another pixel format, copied again when the picture is flipped, and triggers its own repaint request, even when several frames arrive before the widget gets to paint. At high frame rates this wastes CPU in the pushing thread and floods the event loop. Pushing a frame should cost about one copy of the caller's pixels, and back-to-back pushes should lead to one repaint that shows the latest frame. The on-screen result and CurrentPicture() should stay the same, including flipping and both pixel orders.

Today Push() locks the mutex, wraps the caller's buffer in a QImage as RGBA8888 or ARGB32, depending on order_, then calls convertToFormat(RGB32), which is a full conversion pass. If flip_ is set, it mirrors the result into another new image, and it always ends with repaintSoon(). So each frame costs a conversion and possibly a mirror copy, plus fresh allocations. CurrentPicture() and paintEvent() just share picture_.

My plan is to store the frame in a format that needs no conversion. RGBA bytes are RGBX8888, and BGRA bytes are RGB32 words on a little-endian machine. Alpha isn't needed for display, so the X formats are fine. picture_ is reused and only reallocated when its format or size no longer match, and the rows are memcpy'd straight in. Flipping moves to paint time: I translate the painter by twice the target's top plus its height and scale y by -1, which mirrors the image within the target rect for free. CurrentPicture() still has to return what it did before, so it now does the RGB32 conversion and the mirror on demand. That is the rare path, so the cost belongs there. paintEvent takes a shallow copy of picture_. The next scanLine() in Push detaches, so the painter never sees a half-written frame. That detach is one allocation while a paint holds the image, which is acceptable.

To coalesce repaints I'm adding a boolean in the header. Push only calls repaintSoon() when no repaint is already queued, and paintEvent clears the flag under the mutex. pushes_ still counts every frame. The early return on a null picture_ remains, so whatever allocates picture_ first is untouched. Clear() probably deserves a look to see whether it should reset the flag. Tests should check CurrentPicture() output for both pixel orders with and without flip, that the pixel data matches the input, that a size change reallocates, and that several pushes before a paint produce a single repaint request showing the last frame.